There is no way to take back a replace run. Users want to undo the last replace from the folder tree's context menu or a shortcut, and have it run with the same progress window and stop button as the replace itself. They also want a warning, before a run starts, when the listed files are too large for the undo journal to hold. Then they can choose to go ahead without undo.

Right now RunInBackground does everything in one piece. It builds a SharedProgress for names.size() files and blocks input on the window with a stop request. It shows the hourglass, and then, on its own thread, it sets the byte total from the file-local TotalSize and calls RunReplace. The undo run needs all of that progress and stop handling, and so does anything else that works through a list of files. Copying it would duplicate the thread, exception and stop logic. So I am splitting the generic part out as WorkInBackground. It takes the file count, a callable for the byte total and a callable that does the work against a RunObserver. RunInBackground becomes a thin wrapper passing lambdas around ListedBytes and RunReplace. The byte total stays computed on the worker thread, as before, so the callable keeps that cost off the UI thread.

TotalSize also has to leave the anonymous namespace and become ListedBytes, declared in the header. That way the main window can size the list before a run and compare it against the journal limit. The lambdas capture by reference, which holds because WorkInBackground waits on the thread before returning. Probably that wait stays as it is, but I should confirm. A test should pin down two things. First, a replace still reports progress by bytes and stops on request. Second, an exception thrown inside the work callable still reaches the caller.